The main window still owns the whole serial-connection lifecycle: opening and closing the port, the requester and sender, the receive/save/port-watch timers and the database hook. That makes it hard to drive or test a connection without the window. The connection should live behind one object that the window exposes, with the timer factory moved out of the app layer. The Program benchmark must keep working against that shape.

Right now the Program benchmark builds a TFormMain with an app::QtTimerFactory, calls window.SetDatabase(nullptr) before showing it, and at the end tears the link down with window.CloseConnection(). All of these are window-level calls into what is really connection state. Once the connection moves into its own session-level object, with the timer factory and interfaces moving to session as well, these calls have to go through that object: the include becomes session/QtTimerFactory.h, the local becomes session::QtTimerFactory, and closing becomes window.Connection().Close(). MainWindowPlatform still takes the timers, so the benchmark's construction barely changes.

The SetDatabase(nullptr) call can simply go. The new Connection::SetDatabase treats nullptr as "use the connection's own database_", and that is probably already the default choice, so passing nullptr explicitly adds nothing. I still need to confirm that the active pointer starts out at database_. The other tests move the same way (Connection().Requester(), Connection().Sender(), Connection().Save(), Connection().IsOpen()), so the whole suite should build and pass unchanged in behaviour. The benchmark should still open the simulator port, time the lines and close cleanly.